The level view's status text, which describes the cell under the mouse, shows the element's name in its built-in form and ignores the user's language. Other user-facing texts in the editor are moving to translated names. This hover text should show the element name in the user's language too, so the interface is consistent.

Right now describeCellUnderMouse builds "x, y" for a cell inside the level. It then calls FindElement on the cell's element and, if that finds an ElementInfo, appends two spaces and element->name, the built-in name. The same kind of text elsewhere, such as the replace-element dialog, its status message and the problems panel, is being moved to the translated:: helpers in render/model_texts.h. This view should not be left showing the untranslated name.

I'll include model_texts.h and append translated::elementName(element) in place of element->name. The null pointer from FindElement no longer gives the guard, so I'll keep it explicit: read the int once, test IsElement, and only then append. A cell holding an out-of-range value still gets just its coordinates. The early return when the description is unchanged stays the same. A test should check that a valid element gets the translated name after its coordinates. It should also check that an invalid value gives the coordinates alone.